The TIFF export groups a run's pictures by the size the acquisition parameters give, not the size of the files on disk, so mismatched or unreadable picture files are not caught while planning. A data point belonging to a run also handles unsaved changes as if standalone, though its run holds and writes them.

Today `GetStoredPicture` reports a size derived from the parameters. The export planner trusts that size and only skips pictures that are not stored or whose size is not positive. `ReadStoredPicture` reads the whole image and rejects files whose size differs from the parameters, so it is too heavy and too strict for planning. I want a cheap query, `ReadStoredPictureSize`, that reads only the file header: `CImage::ReadTGAHeader` for 16-bit pictures, `CImage::ReadBMPHeader` otherwise. It reports "no picture stored" when nothing was stored and passes the header reader's reason on otherwise. The planner can then group by the real size and list unreadable pictures as missing instead of failing later.

Second, every edit to a run's data point has to mark both the data point and the run. `AddMessage` and `EditComment` each repeat the two `SetModifiedFlag` calls, so I'll fold that into `NoteRecordChanged`. The header comment also covers laser paths, so I still need to check those call sites. Because the run writes the changes, `SaveModified` should return true whenever `m_pRunDoc` is set. A standalone data point keeps the default `CDocument` handling.

Tests should pin down that the header size is used even when it differs from the parameters, that a missing file gives false with a reason, and that `NoteRecordChanged` marks both documents.